The main window is fixed at one size, so the output pane cannot be enlarged to read long walks or trap dumps. The data-type choice for SetRequest offers only integer, IpAddress and the two OCTET STRING forms. There is also no way to see who a request went to, when, every field of a trap, or that a request got no answer. The window should be resizable, with the extra room going to the output pane. The SetRequest choice should also cover Unsigned32/Gauge32, TimeTicks, Counter32, Counter64 and OBJECT IDENTIFIER. A "詳細表示" checkbox should turn on these details and be remembered between runs.

Today the layout table assumes a client area of 727 by 617 that never changes. The window calls setFixedSize with that size and uses the MSWindowsFixedSizeDialogHint flag, and the test asserts that the minimum size equals the maximum. Every control's rectangle is an absolute position in that one geometry. The DataTypeGroup is 73 pixels tall, which fits its four radio buttons. Frame3 is 36 pixels tall and holds the two display checkboxes, dataDisplayCheckBox and nodisplay_CheckBox.

Adding five data types needs about 70 more pixels for the group, roughly 14 per button. DataTypeGroup goes from 73 to 143, and Frame1 grows from 217 to 287 to enclose it. DataLabel, InMemo, VerRadioGroup, Frame3 and both existing checkboxes move down by 70. The new detail checkbox needs one more 14-pixel row under nodisplay_CheckBox, so Frame3 grows from 36 to 50 and the checkbox sits at 434. Frame2 and everything below it move down 84, the sum of the two. That covers the buttons, the bulk fields and their captions, MessageEdit, and the counters' row with SendEdit, RecvEdit, TrapEdit, ClrButton, Label4 and Labels 1 to 3. The client height therefore becomes 701. OutMemo and Frame4 stretch by the same 84 so the right pane still reaches the new bottom.

For resizing, I could move to Qt layout managers, or add anchor information to each row of the table. Both would break the premise that the table is the single source of pixel truth that the tests compare against. I would rather keep the table as the default-size geometry and have the window apply the difference between its current size and kClientSize in a resize handler. The handler stretches the pane and Frame4 by the whole difference and shifts the counters' row down by the height difference. Label4 sits in the bottom-right corner, so it moves right as well as down. The left column stays put. The header comment has to say exactly this, so that nobody mistakes the table for a description of an arbitrary window size.

The window flags swap the fixed-size hint for a maximize button. setFixedSize becomes setMinimumSize plus resize to kClientSize, so the window can never shrink below the table's geometry and no negative offsets arise. Going back to the default size must give the table's rectangles exactly, with no leftover drift, so offsets are always computed from the table, never accumulated.

The new enum value belongs right after dataDisplayCheckBox, and its table row sits in the same spot. PlaceOf indexes the array by the enum, so rows must stay in enum order, and Control::Count grows with it. In the window, the checkbox takes its initial state from the settings file and feeds the output's detail switch. Tab order puts it after nodisplay_CheckBox at the end of the chain. The request path probably needs the destination and send time for the detail lines, and a tracker that notices when no answer arrives.

Tests should pin down several things. The default size is kClientSize, and the minimum size equals it. The nine data-type texts appear in order. The detail checkbox starts unchecked with a fresh settings file. After enlarging by 300 by 200, OutMemo and Frame4 grow by exactly that amount, CommunityEdit and MessageEdit keep their table rectangles, TrapEdit moves down 200, and Label4 moves by both. Shrinking back restores OutMemo's table rectangle. Toggling the checkbox in one window must carry over to a new window in both directions. The tab-chain test needs the new checkbox appended.